Importing a data file reads the whole archive through ordinary file reads, which costs time and copying on large files. Imports should read the file's contents in place where the system allows it. They must still work, with the same records stored, where that is not possible.

Right now ImportDataFile opens the file read-only and builds an ArchiveReader straight on the QFile, so every record is pulled through read calls. I want to map the whole file with QFile::map and hand the reader a QByteArray made with fromRawData over the mapping. That gives no copy and no read calls. ArchiveReader needs a byte-array constructor for this, which I still need to check. An empty file cannot be mapped, so when the size is 0 I skip mapping. A failed map returns nullptr, and in both cases I fall back to the existing file-based reader. That way the behaviour stays the same wherever mapping is unavailable.

The mapping lives only as long as the open QFile. The reader is declared after the file, so it goes away first. The risk is any QByteArray the reader hands out that still points into the raw data and outlives the function. I need to check that parsed records copy their bytes. A test should import the same archive through both paths and get identical stored records. It should also cover an empty file and confirm that a damaged record still keeps the records stored before it.